When a save is stuck waiting on the server, either for the connection or behind another session's row lock, the grid's loading cover shows only a spinner and the user has no way out. The cover needs a Stop button that ends such a save. The button should look consistent with the app's theme.

The overlay style rules in this file cover the cover's label and its load-failed colour, but nothing for a push button. The overlay is now gaining a Stop push button with the object name loaderStopButton. It shows only while a stoppable save runs, and it disables itself once clicked. Without a rule it would be drawn with the platform style and would clash with the themed cover. The status bar's "Stop Save" button is getting its own rule through addButtonRules, so I use the same helper here rather than hand-writing a selector with setText.

The overlay button sits centred on the grid and is more prominent than the status bar one. So I give it the bgControl background, textPrimary text, a borderLight solid border, padding of 3px 16px and a radius of 4. It uses bgHover on hover, and textDisabled when disabled, since it is disabled after being clicked. The test only finds the button, checks that it is visible and clicks it, so it does not check the style. A quick visual check is enough.